The clock-source rule (divide by "oscdiv", multiply by "PLL" up to a cap) is written twice: once in the clock helpers, fixed to radios 1008 and 1020, and again in the serial code as its own per-page rule, which LIN needs because it divides on 1016. The serial-clock cycle comment ("Divide by 32, Serial Clock Cycle = …us") lives only in the serial code. I want one shared clock rule that each page can parameterise, with the cycle comment and the µs conversion available beside it. Then other pages get the same figures, and the two copies cannot drift apart.

Today the clock header's AdjustClockForSource truncates to whole hertz. It divides when 1008 is checked and multiplies up to kPllCeilingHz when 1020 is checked. The serial side keeps its own OscillatorDivision struct and ApplyOscillatorDivision, which do the same job but take the buttons and the cap from a rule. SerialClockHz also picks the Clock page or the Clock2 page and reads its "clk" inline. The logic lives in two places, and only the serial copy can express LIN's divide-on-1016 rule.

I'll move OscillatorDivision into the clock header. There I'll add two named rules: divide-or-multiply (1008/1020, capped at 20,000,000 Hz), and divide-on-third-source with no multiply. AdjustClockForSource will take the rule, defaulting to the old behaviour so that existing callers are unchanged. The serial constants become aliases of these two rules. SerialClockHz then calls ClockPageHz, which returns the Clock page's "clk" if that page is present, else the Clock2 page's, else 125,000 Hz, and then the general adjustment.

One edge matters. The LIN rule has multiplyButton 0, so an unchecked page (source 0) would wrongly match "multiply". The general function must return the truncated hertz for source 0 before it tests either button, as ApplyOscillatorDivision already does. Sci1CycleComment becomes SerialClockCycleComment, driven by a table of divisor texts compared exactly; "Divide by 4(subclk)" uses the sub clock, and unknown text divides by 1. When the chosen clock is not a usable factor, only the comment comes back. CyclesToUs multiplies before it divides, so 62 cycles at 5 MHz gives an exact figure.

Tests should pin down:
- LIN with no checked source
- LIN with 1020 checked, left unchanged
- the PLL cap
- the subclk choice
- a zero clock giving the bare comment
- exact µs values